Today a Read of a tag from the OPC UA server cache reports the ServerTimestamp of the tag's last value change. Devices report steadily but many values rarely change, so a client sees old timestamps on values that are still current. While an item is Good, a Read should report the time its device last confirmed the value.

Subscriptions should not fire when only that confirmation time moves.

CreateTag now takes an optional shared clock, so the test fake has to change with it. The fake's AddItem takes only an item id and a writable flag, and FakeItem keeps only the id, the flag and its properties. I widen AddItem to take the shared_ptr to the const ConfirmedClock. I store it in FakeItem exactly as CreateTag received it, and I add the memory include. Tests can then check that a CTAG created under a device passes that device's ReportClock. That should hold for both CreateOpcItem and RecreateOpcItem. They can also check that a tag with no device passes null.

A shared atomic per device is better than pushing timestamp updates into every item. The device stamps one value and every item only reads it, with no per-item call and no subscription traffic. The fake should not interpret the clock; it just holds the pointer. One thing to keep: when m_createReturnsZero is set, AddItem still returns 0 before storing the item, though it has already advanced m_nextHandle.